The date and date-time editors already show their whole text over a narrow cell: they grow just enough that the year's last digit ends before the drop button or the time part. The time editor does not get the same guarantee, so a narrow column can probably cut off its seconds. It should behave the same way. When its text does not fit, it grows over the next cell, or leftwards at the grid's right edge. When the text fits, it keeps the cell's width. That way a user sees the whole time they are editing.

The DateEditorFit test that checks growing over the next cell runs a small table of editor kinds. Each entry has a text and a wide column that fits it. Every kind is then reopened in a column of 73 pixels and checked for the whole date, a left edge at the cell, a width above 72, and an end inside the client width. Only edDateEdit and edDateTimeEdit are in that table, so nothing pins down the time editor's fit. The fitting logic probably either skips edTimeEdit or has not been checked with it, and that still needs a look in grideditors.

I want edTimeEdit in the same table. "10:20:30" is shorter than a date and probably fits in 73 pixels, which would make the narrow case say nothing. So I give each case its own narrow column: 50 for the time text, and 73 kept for both date kinds. The width bound then becomes "greater than NarrowCol - 1" rather than the fixed 72, so the editor is never narrower than its cell. The wide column for time is 160, the same as the plain date.

The test should show two things. In the wide column, the text ends short of the room end. In the narrow column, the result matches the wide one by ExpectWholeDate, starts at the cell's left, and stays inside the client width. The file's header comment should also say that the time editor does the same for its seconds, and that any text that fits keeps the cell's width.